Two test files each define their own private `count` helper that counts how often a substring occurs in a report or page, and the two copies are identical. Tests should use one shared helper so the copies cannot drift apart and later tests can reuse it.

This package test defines `count(text, what)` in its anonymous namespace. It walks `text.find(what, at + 1)` and so counts overlapping occurrences. It checks that a report lists exactly 50 faults of a kind and one line that counts the rest. The HTML layout test has the same loop under the same name. I want the function to live once, in the common test fixtures header next to the other inline helpers such as `exists` and `listFiles`. I'll call it `occurrences` rather than `count`, because `count` is easy to confuse with `std::count` and says little once it is shared. I keep the overlapping behaviour and document it, so neither caller's result changes.

In this file that means including "../common/fixtures.h", deleting the local helper, adding `using testing_support::occurrences`, and renaming the two calls. The layout test needs the same treatment. The assertions themselves stay as they are: 50 per kind, one rest line, and the total of faults in the summary. So the existing tests already pin the behaviour, and no new test is needed.